The per-step pitch lookups build their pulse-pattern table lazily, on the first call, and that first call can happen on the audio thread. The audio path should never construct tables or take the one-time-initialisation hit. All such tables should be ready before playback starts.

Right now slotPattern holds a function-local static table of the nine bjorklund(8, k) patterns, for k from 0 to 8. It is built by a lambda the first time it is called. Once built, the lookups are cheap. But the first call pays for construction and for the thread-safe static-init guard, and that first call probably comes from the sequencer's per-step code on the audio thread. The tables in the other file have the same problem, and they get an explicit prepareTables entry point that SequencerCore's constructor calls. For this file I only need the nine patterns in an anonymous-namespace constant that is built by a helper when the library loads. Nothing has to call it, and slotPattern becomes a plain array index.

The clamp on pulses, roundToInt(spread * 8) limited to 1..8, stays as it is, so index 0 is never read. It still gets built, as before. bjorklund must not depend on other namespace-scope statics that might not be initialised yet during static initialisation. That needs a look. A test should check that slotPattern returns the same pattern as bjorklund(8, k) for spreads at the clamp edges and in between.